A TGA file with uncompressed pixels that is cut short, even by a single byte, is refused before anything is read, so the user gets an error and an empty image. Such a file should still load the rows it holds, with the missing rows left blank and the usual unexpected-end-of-file error. A large header on a tiny file must still be refused before pixel memory is allocated.

Before allocating, ReadImage compares Stream.Remaining() against minimumPixelBytes. For run-length data that is the smallest packet encoding, one byte plus one pixel for every 128 pixels, and that bound is fine. For raw data it is the full width × height × PixelBytes, so any truncation, however small, is refused up front. The row reader, which already keeps the rows it read when data runs out, never gets to run. I still want a guard, because without one a header claiming huge dimensions on a few bytes would allocate freely. The PxM and TIFF readers have the same problem, and short_file.h's PGFileHoldsEnough gives all three one shared rule for how much of a raw image a truncated file must keep. I'll replace minimumPixelBytes with holdsEnough: raw images go to PGFileHoldsEnough with the row bytes (Width × PixelBytes) and the Height, while RLE keeps its packet bound.

The test should follow the PxM one: a 3 × 16 grey raw image of 48 bytes. With 47 or 6 bytes kept it should load with all 16 rows and report the unexpected end. With 5 bytes it should be refused and stay empty, which matches the eighth the tests expect. The check has to allow for TGA storing the bottom row first, so file row r lands on scan line 15 − r. Complete rows must match the file and rows past the data must be zero. The row the data ends in is not checked.